The TFTP codec's public types use lower_snake_case names (packet, option_list, bytes, and others). Other code in the project probably names types in PascalCase, so this reads as inconsistent. Rename them to PascalCase so callers and tests use one naming convention. Behaviour should not change.

The codec header declares its types as packet, option_list, bytes, text_or_bytes, option_value and data_view, and option_list has a nested entry alias. Functions like put_u16 and decode_options are also lower_snake_case, so nothing in the code marks a type as a type. I'm renaming the types to Packet, OptionList, Bytes, TextOrBytes, OptionValue, DataView and the nested Entry. Functions, constants such as OP_RRQ and MODE_OCTET, and struct fields keep their current names. I want a pure rename with no transitional aliases, because leaving the old names in place would keep both styles alive.

The encode and decode declarations here only change their parameter and return types. Their definitions, the shared type header and the tests all have to be updated together, and other users of the codec, probably the client, still need a look. Nothing about what goes on the wire changes, so the existing byte-exact tests, such as the fifteen-byte WRQ for fw.bin, should pass unchanged once they use the new names.